When a scenario run across MPI ranks asks only for latency, with no loss and no partitions, nothing holds the delayed datagrams. Today the lowest rank of each network loads rules only when loss or partitions are requested. A latency-only scenario therefore either has its latency silently dropped or fails in an unclear way. The latency run should get the same agreed per-network holders as loss and partitions do, and the rules should be taken out again afterwards. If a host cannot do the holding, the run should refuse up front with a message that names latency, not loss and partitions.

At present `runOnRanks` calls `agreeRuleHolders` only when `given.needsNetworkRules()` is true. That function picks the lowest rank of each network as holder and asks each holder whether rules may go there with `checkRulesMayGoHere()`. If any holder may not, it prints an error and returns 2 on every rank, because the result is broadcast from rank 0. In `driveOnRankZero`, `scenario.rulesInPlace` is also set from `needsNetworkRules()` alone, and `takeRulesOut` runs only when that flag is set. A scenario whose only network effect is latency needs a holder too: the datagram has to be held at the input hook of the destination node's own network. Yet it takes neither path, so `drive.holders` stays empty and `holdsRules` is false on every rank.

The fix is to widen both conditions to `needsNetworkRules() || needsHolder()`. The holder choice and the refusal check stay exactly the same, since latency has the same placement rule. I could write a separate agreement function for latency, but its body would copy `agreeRuleHolders` line for line. The only real difference is the text of the refusal message, so I pass that in as a `what` string. The message that used to be hard-coded as "may not apply loss and partitions" becomes "may not %s". When loss or partitions are present I keep the old wording. Otherwise I use "hold datagrams for their latency", so a user reading the error learns which feature caused it. The comment above the function should also mention latency and holding.

Mixed scenarios need care. If a scenario has both loss and latency, the first wording wins, and that is fine because a single holder serves both. Setting `rulesInPlace` for latency-only runs also means `takeRulesOut` now runs after them, which is what cleanup needs. `needsHolder()` is probably a new or existing predicate on `Scenario`, and it still needs a look to confirm it is true exactly when latency is set. The code that reads `drive.holders` or `rulesInPlace` should be checked to make sure it installs the holding rules for latency and not just loss filters.

Tests should pin down three things. First, a latency-only scenario across ranks gets non-empty holders, one per network and each the lowest rank. Second, when a holder is denied, every rank returns 2 and the message mentions latency. Third, the rules are removed after a latency-only run. A loss scenario should still print the old message.